Today sonotap only takes logind's idle lock while it captures. On GNOME and KDE that lock does not stop the desktop's own automatic suspend, so a recording left running through a meeting can end when the machine sleeps, and the rest of the meeting is lost. The capture should also hold off the desktop's idle suspend. It should still carry on, reporting once, when a lock cannot be had.

At the moment run_capture builds a single LogindSleepPrevention. It passes that object a stderr line writer, calls begin(), and that is the only thing keeping the machine awake. SleepPrevention is an abstract interface, and its only realisation is the logind one. The trouble is that gsd-power and PowerDevil decide idle suspend on their own, and they do not consult logind's idle lock. So the logind lock by itself does not keep a GNOME or KDE session awake.

I'll split the two concerns. A small SleepInhibitor interface, with take() and release(), covers one service's lock. There are two of them: a logind one and a desktop one, and the desktop one talks to gnome-session or the freedesktop PowerManagement interface on the session bus. SleepPrevention becomes a concrete class that owns a vector of inhibitors and the report function. That way the "report once, keep capturing" rule lives in one place and is not duplicated in each realisation. begin() takes every inhibitor not yet held. The first failure writes one line naming each inhibitor that failed. Later begin()s retry silently, and end() releases them all.

I am not using the desktop portal, because it never reports a back-end's refusal. The old logind files, their callers and the tests need renaming. The tests should pin down the following: both locks are held while capturing, both are dropped on pause, both are retaken on resume and dropped again at the stop. When a lock is missing, the capture still records, and the warning line appears exactly once.